Text drawing only handles what the one selected font contains. Names in other scripts, symbols and emoji come out as empty boxes or missing glyphs, even when another installed font covers them. Text with invalid byte sequences may stop later drawing on that context from working. Labels and list rows should draw any text: characters the chosen font lacks should come from any installed font that has them, and bad bytes should still draw. Rows should stay on the same baseline whichever fonts a string needs, and string widths must match what is drawn so that text can be shortened to fit.

Right now `CDrawContext` draws text through cairo's toy text API. `applyFont` calls `cairo_select_font_face` with the font's name, slant and weight, then sets the size. `getStringWidth` reads `x_advance` from `cairo_text_extents`, `getFontHeight` adds the ascent and descent from `cairo_font_extents`, and `drawString` centres a baseline in the rect, clips, sets the antialias option and calls `cairo_show_text`. The toy API resolves a single face and never falls back to another font for glyphs that face lacks, so those characters become boxes. It also expects valid UTF-8, and bad input probably puts the cairo context into an error state, after which nothing else draws on it.

I could keep cairo and do the fallback myself: ask fontconfig for each missing code point, shape the text and call `cairo_show_glyphs`. That would mean rewriting most of Pango. Pango on cairo already gets fonts through fontconfig with per-character fallback and shaping, so I will use it. Each draw context gets a lazily created engine that holds a `PangoContext` from the default cairo font map. The engine calls `pango_cairo_update_context` on every use so layouts follow the current scale and translation. Input goes through `Steinberg::Vst::validUtf8` before it reaches Pango, so any bytes can be drawn. Because the new member is called `text`, I will rename the `text` parameters to `string`.

Getting metrics from Pango is not cheap, so the engine caches ascent and descent and keys them on the font's name, size and style. `getFontHeight` then just returns the cached sum. When the context's font is null, `kSystemFont` is used, as before. For drawing, I place the baseline from the asked font's metrics, not from the layout. A fallback font with taller metrics would otherwise push one row off the line its neighbours sit on. I round that baseline and move to it minus `pango_layout_get_baseline`. Width is the layout's logical width, which replaces `x_advance` for the alignment maths and for `getStringWidth`. Antialiasing now goes on the Pango context through `pango_cairo_context_set_font_options`, and it has to be set before the layout is built. Layouts use single-paragraph mode, so an embedded newline stays on one line, as the old single `cairo_show_text` call probably did.

There is one awkward edge. Pango registers GObject types and keeps a font cache per thread. If a host unloads the plug-in and loads it again, those registrations would point into unmapped code. To prevent that, the first time text is used I pin the pango, harfbuzz, fontconfig, freetype and cairo shared objects with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`. This only raises the hold on libraries that are already mapped and never loads anything new.

Outside this file, the header needs a forward-declared `TextEngine`, a `unique_ptr` member, the `textEngine()` declaration, and `applyFont` removed. The build has to link pangocairo. Callers probably depend on widths being right with fallback fonts: the string-list browser now shortens rows with "…" and gives a tooltip when a row does not fit, both measured through `getStringWidth`.

Tests should check these things. A string whose characters the system font lacks draws ink in an offscreen image and measures wider than zero. Invalid bytes draw, and drawing afterwards still works. A Latin row and a mixed-script row rendered in the same font share a baseline. `getStringWidth` agrees with the drawn extent closely enough for elision to fit within the rect.